Expressions that read an element, such as `a[i] + 1`, `d.x * 2` or `a[b[0]]`, never take the fast numeric evaluation that plain arithmetic on names and literals gets. They always go the general way, which builds a Value for every node, so loops over arrays and dicts of numbers pay a cost that the same arithmetic on plain variables does not. Element reads on a named array or dict should be computed on raw numbers too. Every failure (out of range, missing key, non-number operand, module members) must still report exactly what it reports today.

Today an expression is an arithmetic tree only when it is made of number and float literals, names, unary negation and binary operators. `pick_num` gives a routine for each of those kinds and nothing for `Index`. `num_name` returns the number or the float behind a name and `Num::none()` for anything else. As a result, `xs[i] * 2` is evaluated the general way even though the read cannot run a call and cannot change anything.

I want `IndexExpr` to count as arithmetic when its object is a plain identifier and its index is either arithmetic or a string literal, which is how `name.member` is stored. That flag belongs in the expression header. The work that remains is in the evaluator: a `num_index` routine, registration under `ExprKind::Index` in the dispatch, and recursion in `prepare_tree` into the index. A string index has no routine of its own, so the recursion skips it. `is_nested_numeric_tree` also has to treat `Index` as an operator, since an element read is work in its own right and not a bare leaf.

The awkward case is `d[k]`, where `k` holds a string. The index is a name, and `num_name` currently gives up on anything but a number or a float. I could special-case identifier indexes inside `num_index`. A cleaner route is to let `num_name` return a new `NumKind::Ref` that carries the address of the stored Value. The same kind covers elements that are not numbers, so `d[keys[0]]`-style nested reads and a tree whose top is a bare `arr[0]` holding a list still work. `Num::value()` copies the Value out of the pointer. Because `ok()` becomes `kind <= NumKind::Bool`, any operator that meets a Ref gives up, just as it gave up on none before, and the tree falls back without having changed anything. The pointer is valid for the duration of the computation because an arithmetic tree never writes. Copying Values into `Num` instead would defeat the whole point, and `Num` must stay two registers wide.

Inside `num_index` I look up the object. For a member read it must be a dict, and I give up whenever `modules_` is non-empty and contains the name, because `name.member` may then mean a module's export and that resolution belongs to the general path. The literal's hash is computed once and cached on the `StringObj`. For a computed index, an `Int` on an array is bounds-checked with `i.bits >= 0` and a comparison against `items.size()` as unsigned. A `Ref` to a string on a dict looks the key up with its `key_hash()`. Every other combination returns none: a float index, a boolean index, a negative or out-of-range position, a missing key, or a non-string key. Returning none means the general evaluator runs again and writes the message it always wrote. I do not try to produce errors here.

The header comment in the numeric-tree header also has to say that element reads are part of the fast path and that a missing element is one more reason to fall back. The comment on `Expr::arithmetic` needs the same update. I should check that no other caller of `Num` relies on `kind != None` meaning "a number". With the new `Ref` kind that assumption no longer holds, so such a caller would have to use `ok()`.

Tests should cover each case. For plain reads: `a[i] + 1` with an int index, `d.x * 2`, `d[k]` with a string variable, and nested `a[b[0]]`. For results that are not numbers: a bare `a[0]` that yields a list or string, and which must equal the general result. For failures: a negative index, an index past the end and a missing key, each of which must print the same error as before. Finally, `mod.name` when a module of that name is loaded must still resolve to the export, and a string element used in `+` must fall back correctly.